The UTF-8 encoder and decoder are written out more than once. The clipboard code has its own forgiving decoder and encoder, the page-form reader has its own strict decoder and encoder, and the cell-to-UTF-8 conversion sits privately in a third file. The copies already differ in small ways, and a fix to one will not reach the others. I want one shared implementation that covers both the forgiving use (paste, where bad bytes become U+FFFD) and the strict use (the reader, which reports where the bad character is). Pasting and reading page forms must behave exactly as they do now.

Today the clipboard's `PasteCells` types foreign text through a local `DecodeUtf8` that never fails. An ASCII byte passes through. A byte that cannot lead a sequence becomes U+FFFD and is skipped by itself. Otherwise the decoder takes the lead and as many continuation bytes as follow it, up to the expected count. If the sequence is cut short, overlong, above 0x10FFFF or a surrogate, it also becomes U+FFFD, and all the bytes it consumed are skipped. The reader's `DecodeUtf8` applies the same rules strictly. It fills a `std::vector<char32_t>` and, on the first bad character, returns false with that character's 0-based index. Both files also carry identical copies of `AppendUtf8`.

I'll put the byte-level work in one helper, `NextUtf8`. It returns the length of one character and whether it is well formed, and both a strict `DecodeUtf8` and a lenient `DecodeUtf8Lenient` are built on it. Making the lenient version a flag on the strict one would tangle two different return contracts. Two thin loops over one helper keep the rules identical in both. The helper has to match the old lenient consumption exactly: a bad lead is one byte, and a cut-short sequence spans only the continuation bytes actually present. That way a following ASCII byte is not swallowed. For the reader, failing at the first invalid character gives the same index as before. One difference: on success `badIndex` now holds the character count rather than the start of the last character. Callers probably read it only on failure, but I should check. `CellsToUtf8` moves into the shared file too.

Other changes follow from this. The reader's buffers in `ReadPageRows` and `ReadMask` become `std::u32string`, and I need to check that nothing there depends on vector-only members. The shared header needs declarations for all of these functions, including the `symbolFont = false` default for `CellsToUtf8`, because that default used to live in the definition. The file that dropped its `recognition/DumpText.h` include, and the clipboard file, need to get these declarations from wherever they now live.

Tests should cover the lenient decoder on a lone continuation byte, a truncated three-byte sequence followed by ASCII (one U+FFFD, then the ASCII character kept), an overlong two-byte form, an encoded surrogate, and a code point above 0x10FFFF. For the strict decoder, they should check the `badIndex` reported for a bad character in the middle of a line, and an encode-then-decode round trip across each sequence length.